When quorl writes a `--trace` file and the disk fills up (or writes otherwise fail), trace lines are lost without any notice. The command should say that lines are missing from the trace file, name the file and give the cause, and exit with failure. Otherwise a user trusts a trace that is incomplete.

Today the trace writer probably appends lines without checking whether each write succeeded. The neighbouring test already covers output that cannot be written at all, but a trace that opens fine and then loses lines later goes unnoticed. The trace output needs to remember the first write failure and its errno. At the end of the run it should report "lines are missing from the trace file <path>: <strerror>" and make the exit code 1. I will also need to look at whether the flush and close of the trace file are checked, because a full disk often shows up only there.

A real full disk is hard to set up in a test. A file-size limit of zero through prlimit stands in for it. SIGXFSZ has to be ignored so the write returns EFBIG ("File too large") and the process is not killed. The test skips when /usr/bin/prlimit is missing and restores the old signal handler afterwards. It runs verify against a port that does not exist, so only the trace path matters. It pins down exit code 1 and the exact message, including the path and the cause.